Several test files each keep a private copy of the same helpers: reading a node parameter, and launching the vantrel-host runner to capture its exit status and combined output. The copies drift, and the runner helper cannot set environment variables such as TMPDIR. The shared test support header should provide both helpers once, and running the host should accept environment assignments.

Right now the shared test support header only offers TempDir. The document-file test defines its own Param (and a Has helper) that calls GetParameter with DESCFLAGS_GET_0 and returns a GeData that is nil when the parameter is absent. The runner test has its own RunResult and RunHost, which popen the quoted VANTREL_HOST_RUNNER path with stderr folded into stdout and decode the pclose status through WIFEXITED and WEXITSTATUS. Another test is about to need Param as well, and upcoming runner tests need to set TMPDIR, which the current RunHost cannot do.

I am moving Param, RunResult and RunHost into the header as inline functions so several translation units can include them. That means the header also needs c4d.h, sys/wait.h and cstdio. RunHost gets an optional environment string, prefixed before the quoted runner path, so "TMPDIR=... '<runner>' args" works through the shell. An empty default keeps every existing call the same apart from a leading space. An abnormal exit still maps to -1, and a failed popen returns {-1, ""}. The callers switch to using namespace vantrel_host::testing, or to a using declaration for Param, and drop their local copies, and the explicit c4d.h include in one test becomes redundant. A test should pin the --list-commands output and a command run with --select and --save-as through the shared helper.